Two sample editors each declare and build the same set of widgets on their own. These are the office and officer lists, sample date and time, premises name and address lines, post code, purchase and analysis costs, country region and country, quantity, batch number, routine analysis, the analysis builder, analysis text and comments. Any change to one of these controls has to be made twice, and the two editors drift apart. These shared controls should be defined once in the common editor base. Each editor keeps only the controls that are really its own.

At present this editor class declares its own pointers for a long list of controls: cmbOffice, cmbOfficer, dtSampleDate, edtSampleTime, the premises and address text edits, edtPostCode, both currency edits, cmbCountryRegion and cmbCountry, edtQuantity, cmbBatchNumber, cmbRoutineAnalysis, btnAnalysisBuilder, memAnalysisText and memComments. The sibling editor declares exactly the same members. The building code is probably duplicated as well, with the same field names, object names and captions. That duplication is the cause of the maintenance burden.

I am moving these members into SampleEditorBase as nullptr-initialised public pointers. I am also giving the base builder helpers: addOfficeRows, addSampleDateRows, addCostRows, addPremisesRows, countryRow, quantityEdit, batchNumberList, analysisGroup and commentsGroup. Where the editors really differ, the helpers take that as a parameter: the officer caption, the time caption, the typed length limit for the analysis text, and an out-parameter for the country label. That way each editor keeps its own wording while the construction lives in one place. I prefer this to a shared form fragment that builds a whole fixed block. The rows sit in different order and sit beside editor-specific controls such as cmbRiskCategory, cmbPremisesType, btnNotAvailable and lblPremisesType, which stay declared per editor. So helpers that add rows to a caller-supplied QFormLayout fit better.

Once the declarations are gone from this header, this editor's source must call the base helpers instead of constructing the widgets itself. Any shadowing would otherwise hide the base members and leave them null. Code elsewhere that reaches these members through the concrete editor type still compiles, because they are public in the base. I still need to check that nothing touches them before the builders run. A test should confirm that both editors still expose widgets with the same object names, are bound to the same data fields, keep their required-caption flags, and that the analysis memo honours each editor's typed length.